When I change the project type in the Options dialog while connected through the USB programmer, the program currently open is silently re-derived for the new format, which can overwrite text I have written or edited. I want to be warned first and be able to cancel. If I cancel, the project should keep its old type, while the other options I changed still apply.

Right now OptionsActionExecute compares the chosen processing options with the document's current ones. For dtProg it marks reprocessing as needed when either the enabled flag or the project_type differs. For other devices it forces project_type to 0. It then stores the chosen options without asking anything. A project-type change on the programmer therefore reprocesses at once, and that can replace the program text with a freshly derived version. I want to stop this with a confirmation through dialogs_.ask: a Warning with Ok and Cancel, where Cancel is the default. The question should come up only when the type really differs, processing is enabled in the chosen options, and programEditing().reprocessReplacesText() says the shown program would actually be overwritten. Otherwise the prompt is just noise.

On Cancel I reset chosen.processing.project_type to the old value and keep the rest of the form. I compute reprocess after that, so a declined change does not trigger reprocessing by itself, though toggling enabled still does. I snapshot the processing options into a local first, because document_.options() is assigned later. A test should check that Cancel keeps the old type and applies the other options, that Ok changes it, and that no prompt appears when processing is disabled or the text would not be replaced.